The test helper for running code in a child process accepts only a file-size limit. The inject-name tests work around this with their own local pipe-based wrapper so they can read back the failure message. The helper should take a set of limits, hand back the failure text itself, and be used the same way in every test.

Today `testing::run_with_file_size_limit(limit, action)` forks, calls `limit_file_size` (ignore SIGXFSZ, then setrlimit with no check of the return value), and reports exit status and standard output. The inject-name tests also need the FatalError message, so they wrap the helper in `run_with_file_size_limit_reporting`. That wrapper opens a pipe, writes `error.what()` into it and reads it back. Other tests probably want further limits too, such as memory headroom read from /proc/self/statm. The single-argument form has no room for these. I am replacing it with `run_in_child(action, ChildLimits)`, where a field of 0 means "not applied". Setting a limit that fails now returns false and no longer goes unnoticed. The result also carries `failure`, so the local wrapper can go.

In this test the change is mechanical. The call moves to `run_in_child` with `{.file_size_limit = 3000}`. The action and the checks stay as they are: exit status 1, the "Could not write to destination file" line, and "old content" still intact in the target. The other call sites get the same rewrite. The inject-name test checks `result.failure` against the expected message.